The plane figures test driver keeps its own hand-written list of the window's controls. It holds about thirty accessors, each naming a control by its form name ("Рамка1", "Текст3(%1)", "PPPP" and so on), plus its own registry key and opener. The build already writes readers from each window's form for other windows, such as solids. Keeping this list by hand lets it drift from the form. When a control is renamed or deleted, the driver only fails at run time, or a test quietly finds nothing. The driver should read the figures window the same way the other windows' tests do.

Today figures_driver holds its own vocabulary for the plane figures window. It has kFiguresWindow = "Figury" and openFigures() wrapping testing_support::open. Then come accessors like figureGrid, sketch, sketchLetter, input, inputCaption, computeButton, prismButton, result, resultCaption, decimalsList and angleUnitList. It also covers the hidden boxes the prism window reads: figureNumber, lastRowNumber, bodyKind, basePerimeter and baseArea. Each of them is a child<T>(w, name) lookup with the form's object name typed in again. For this header to pull in those widget types, it also includes QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton.

The other windows already take their controls from readers generated off the form. solids_controls::kWindow and the long list of *_controls::kWindow in the contract checks show this. The figures window is the odd one out, so its names live in two places. I want the driver to include geometry/figures/figures_readers.h and bring figures_controls into the namespace with a using-directive. That way the existing call sites in the driver, like figures_driver::result, prismButton, input and computeButton, keep compiling unchanged. I prefer this to renaming every caller to figures_controls::…. It keeps the driver's verbs, like computeFigure and clickButton, in one place. It also keeps the comment at the top honest: the driver reads the window through the readers the build writes.

One accessor can't move: thumbnail. The grid of figure thumbnails ("И_0(%1)") is laid out at run time, so the form declares no such control and the generator has no reader to emit. I keep both thumbnail overloads in the driver, the int one and the Figure one, and add a comment saying why they stay. QToolButton stays included for them. The other Qt widget includes can go, since the readers header probably brings in what its reader functions return. I still need to check that it does.

The generated names differ from mine in two places I know of. The opener becomes openPlaneFigures, and the window key becomes figures_controls::kWindow. Callers that used openFigures need changing: the prism opener openOnSquare, the calculator register-X test, and the row table of events that empty results. Callers that used figures_driver::kFiguresWindow also need changing: the angle-result row map, optionsShownBy, and solidAndFigureChoices, which must now include the readers header too. I need to confirm the generated readers keep the names the driver's callers use, such as sideCountList, diagonalSpanList, variantOption, clearOnVariant and the hidden-box readers. Otherwise those callers break, and I would have to rename them.

Moving to form-driven readers has a side risk. If a declaration is deleted from a form, a generic check could end up with nothing to try for that window and pass vacuously. The current exitKeyClosesTheWindow test uses QSKIP when there is no exit key, and that hides exactly this.

So the contract tests should pin down what each form declares. Windows listed without an exit key must have none, and every other window exactly one. The lists of windows without results to X, and with angles to X (only tapers), must match what resultsOf and anglesOf report. exitKeyClosesTheWindow should compare the exit key's absence against that list and return rather than skip. The figures tests themselves should keep passing unchanged. The thumbnail lookup by number still has to resolve for Square, Parallelogram and RegularPolygon.